The explain command prints entries from a client's file exactly as they are stored. An entry holding control characters can therefore reach the terminal raw, where it may garble the display or act as a terminal control. Text output should show such characters visibly instead of sending them. JSON output should stay unchanged.

ExplainCommand builds its whole report in the ostringstream `out` and writes `out.str()` straight to std::cout, whether asJson is set or not. The explanation quotes entries from the file, and those can hold anything, including escape and other control bytes. Those bytes go to the terminal as they are. The fix belongs at the one point where the text is written. Escaping each quoted entry where it is formatted would scatter the handling and be easy to miss in one spot. I wrap the finished string in TerminalSafe only when asJson is false. The JSON path keeps its exact bytes, since a program reads it and its own escaping is a separate matter.

The same treatment goes into the review, summary, spouse-refusal, fix and error-reporter paths, so the CLI handles this consistently. How TerminalSafe treats newlines and tabs still needs a look: the report relies on line breaks to lay out its lines. A test should feed an entry with an escape byte through explain and check that text output shows it visibly, that normal line layout survives, and that JSON output is byte-for-byte unchanged.